Failures in the result history log are reported as a bare string, where an empty string means success. That differs from how the schedule load and save calls now report errors, through a status that carries a description. Callers of ResultHistory::Append have to compare against "" and get no error code. Append should report its outcome the same way as the rest of the project, with a system error code when a rename or write fails. It should also stay correct when more than one caller appends at once, so that rotation and writing never interleave.

Today ResultHistory::Append encodes the line to CP949 with a trailing CRLF. It stats the file, and if the file is non-empty and its size plus the new bytes exceeds limitBytes_, it renames it to path_ + ".1". It then appends. Failures come back as strings built with strerror, so the errno is lost to anyone who wants to act on it. AppendToFile returns an int errno that Append wraps by hand. Nothing guards the stat, rename and append sequence: two threads could both decide to rotate, or one could write into a file that is just being moved aside.

I'll make Append return Status. The rename failure becomes SystemError with the message, the "ResultHistory" source and errno. The write result comes straight from AppendToFile, which probably has to return Status itself now. That needs checking, along with its other callers. I'll take a lock on a new mutex_ member before the stat, so the size check, rotation and write act as one step. I'm not keeping a string adapter around Append. Unlike the schedule tests, which need description text to search, these tests only care about success or failure. Callers that log the message will need updating to read error().description.

The existing test keeps its meaning. A line that would pass the 60-byte limit moves the file to ".1", and only one generation is kept. Each Append assertion becomes a check on ok(). The missing-directory case must still fail, now via !ok(). The byte contents of both files stay exactly as they were pinned before.